Requests to the DynamoDB and Streams APIs are built by gluing JSON text together by hand. Every caller has to remember to escape its strings, and a scan's resume key is carried around as raw JSON text and pasted straight into the next request. A parallel count scan that the service keeps handing the same LastEvaluatedKey would loop forever instead of failing. I want request bodies that are well-formed JSON however the table names, ARNs and keys look. I also want a count scan to stop with a clear error if the service's pages go in a circle, rather than hang.

Today countRequest takes a table name and a startKey string and builds the body by concatenation. The table name goes through jsonString, but the start key is inserted as-is, and an empty string means "from the start". countItems runs one thread per segment. Each thread keeps that string, sets it to cloud::toJson of LastEvaluatedKey, and loops while it is non-empty. The three DescribeTable calls each repeat the same hand-built "{\"TableName\":...}" text. The stream code builds its DescribeStream, GetShardIterator and GetRecords bodies the same way.

The root problem is that correctness depends on every caller quoting the right pieces. A key serialized in one place and pasted in another also cannot be checked where it is used. A JSON writer avoids both: strings are always escaped, and a value is written from a parsed rapidjson::Value, so only whole JSON can go in. So I am giving cloud a JsonObject with add overloads for text, int64_t and Value, plus addObject and text(), built on rapidjson::Writer over a std::string. I could keep jsonString and tidy up the concatenation, but that leaves the raw-text insertion of ExclusiveStartKey exactly as it is. The writer removes that whole class of mistake in one place.

The start key then becomes a pointer to a Value, with nullptr meaning "no key". This is clearer than an empty-string sentinel. isEmpty passes nullptr with a limit of 1. In countItems each thread holds a Document that starts null and copies LastEvaluatedKey into it with CopyFrom and its own allocator. The copy matters because the answer Document goes out of scope on the next turn of the loop. The loop turns into for (;;) and returns when no LastEvaluatedKey comes back. A small tableRequest helper replaces the three DescribeTable strings. In the stream reader the ShardIteratorType is chosen by whether after_ is empty, and SequenceNumber is added only with AFTER_SEQUENCE_NUMBER. The numbers such as the Limit of 100 and kRecordsPerPage go in as int64_t.

For the looping service I keep an unordered_set of the serialized keys each segment has already seen. A key that repeats sets errors[segment] to a message naming the table and saying the pages loop, clears ok[segment], and ends that thread. Comparing serialized text relies on toJson giving the same text for equal keys. That probably holds for repeated answers from the same service, since member order is preserved on parse. A page-count cap is the other option, but any cap would be arbitrary for very large tables, while a repeated key is real evidence of a loop. The set grows with the number of pages, which is modest next to the items being counted.

Edge cases: with limit 0, Limit must be left out; with one segment, Segment and TotalSegments must be left out. Both conditions stay as they are. A table name containing quotes or backslashes must come out escaped. The new header needs <cstdint>, <string> and rapidjson/writer.h, and this file needs <unordered_set>. I should check whether jsonString still has any callers once this is done.

Tests should pin down several things. countRequest output should match the expected JSON with and without a start key, limit and segments, and a key with nested attribute maps should round-trip exactly. A fake client that returns the same LastEvaluatedKey twice should make countItems fail with the loop message and not hang. A normal multi-page scan should sum the counts from every segment. The GetShardIterator body should be checked for both the TRIM_HORIZON and the AFTER_SEQUENCE_NUMBER case.